When a Tarneeb deal is thrown in because the bidding is invalid, the game silently deals again, and players never learn why. Two cases need telling apart: the bids' total is too low, or, under professional rules, nobody bid a five. The host should be told the reason and the bids' total each time a deal is thrown in, so the player can be shown it.

Today, when the four bids fail the 41 check, the table just schedules a fresh deal. The test only sees this as one entry in nextDeals and LevelDraw staying at ldNone. There is no host callback carrying the reason, so the UI cannot tell the player whether the total was too small or whether professional rules (rules 1) required a five and nobody bid one. I am adding a TAcgThrowIn reason to the host interface, called as ShowThrownIn(why, bidsTotal). TestHost records each call in a ThrownIn vector. The table code that decides on the throw-in must make the call with the right reason; I still need to check where that decision is made. Passing the reason explicitly is better than having the host work it out again from the bids, because the rules logic then stays in one place.

The test cases pin down the two reasons. With 2,3,2,3 under rules 0 the reason is BidsTooLow. With 3,3,3,3 under rules 1 the total passes, but there is no five, so the reason is NoStrongBid. In both cases the reported total must equal the sum of the four bids. For valid deals, ThrownIn must stay empty. Exactly one call must happen per thrown-in deal. ThrownIn is cleared between cases because SetUp is rerun inside the loop, and I am not sure it resets the host.